On drawings with a scale other than 1:1, such as a site plan at 1:100, arrowheads come out the wrong size. Visio sizes arrowheads on paper, tied to the line weight and the arrow size setting, so they should look the same on the printed page whatever the drawing scale. Today they are built as if the drawing were at paper scale, so they look far too small or too large on scaled pages. The line under a filled head is also shortened by the wrong amount. Arrowheads should match Visio on scaled drawings.

Right now `geometryOf` gathers the open and closed subpaths and hands them to `addArrowheads`. That finds the first and last open subpaths and calls `arrowheadAt` with the type, size, `line.weight`, the end point and the direction. It then trims each line by the returned `setback` and keeps the head's path and fill flag. None of this knows the drawing scale. The size and weight describe a head on paper, but the points and the trim live in drawing units. On a scaled page the head and the setback come out in the wrong units.

The shape's cells already carry `cells.context().paperScale`, and the text-block work uses it too: text width and height are turned into points with `kPointsPerInch * paperScale`, so drawing units times `paperScale` gives paper. I pass `paperScale` from `geometryOf` through `addArrowheads` into `arrowheadAt`, so the paper-to-drawing conversion happens once, where the head's outline and setback are built. That way the setback handed back to `trimStart` is already in drawing units and the trimming needs no change. I could instead scale the finished head afterwards, but then the setback would need its own separate fix, and both ends would have to stay in step. `arrowheadAt` itself has to take the new argument and probably divide its paper sizes by it. Any other callers of it need a look too.

A test should use a drawing whose scale is not 1:1. It should check that the head's size on paper matches the same head at 1:1, and that the line under a filled head is shortened by the matching scaled amount. It should also check that a 1:1 drawing renders exactly as before.